The directory tree panel in the shell does nothing yet. It stays empty, and its context menu and commands only say the feature is not available. Users should be able to browse folders from a chosen root, expand them and act on entries.

Right now the pending-features file holds placeholder versions of the tree members. SetTreeRoot only stores the path in treeRoot, adding a trailing backslash if it ends in neither slash, and ignores an empty path. OnTreeNotify does nothing. ShowTreeMenu and OnTreeCommand call tellNotAvailable with "The directory tree". Rather than growing these stubs where they are, I'm moving the whole feature into its own directory_tree.cpp and declaring a proper group in the class. That group covers refresh, expanding items on demand, tracking whether an item is loaded, freeing per-item data, parent and drive-root helpers, and a context menu the caller owns. The stubs come out of pending.cpp, and its header comment no longer lists the tree.

The root-normalising behaviour of SetTreeRoot should probably carry over. The edge cases are drive roots, where the parent is not another folder, and freeing item data when nodes go away. Tests need real folders on disk, so writeFile and removeTree move into the shared test header. The tests should pin down expansion contents, parent navigation and drive-root detection.